Grabbing a CD track is slow in a way it need not be. Each chunk the reader delivers is copied into a fresh audio block before it reaches the writer, and the reader's byte buffer is zero-filled every time it grows, only to be overwritten right away. A track passes through tens of megabytes this way. The grab should hand the reader's samples straight to the output without these extra passes, and the output should be the same as before.

Right now `AudioWriter::write` only accepts an `AudioBlock`. It reads the samples, count, rate and channels from the block, falls back to `inputRate_`/`inputChannels_` when the block carries no format, and converts or encodes `block.samples.data()`. So the grab loop has to build a block from its byte vector, through `CdAudioBlock`, for every chunk, and that copies the whole chunk. I could change the block type to wrap foreign memory. But it is simpler to give the writer a second overload that takes a pointer, a sample count, a rate and channels, and let the block overload forward to it. The format fallback, the converter rebuild, the channel limit of 8 and the empty-input early return then stay in one place. I reuse the `channels` parameter as the resolved channel count, so the rest of the body reads the same.

The `AudioFile2` wrapper needs a matching `WriteSamples`, and the grabber should call it with the byte buffer reinterpreted as int16, at 44100 Hz and 2 channels, with a count of half the byte size. For the zeroing, a vector allocator whose default construct leaves bytes uninitialised fits, because the reader writes every byte it appends. Its signatures, `read`, `readBurst`, `readParanoia` and `applyGivenUp`, all have to move to that type. A test should check that writing by pointer gives output identical to writing the same data as a block, including the format-fallback path, the zero-count case, and a count that is not a multiple of channels.